Processors have two ways to take the controller's RAID manager and to check a request's class. One is the frame's openings. The other is the free helpers in the shared steps header, which processors call directly in the middle of their commands. Because of this, the standard messages (0x11, 0x30021, 0x30022, 0x30023) and their -1 results are produced in more than one place, and a processor can skip the frame entirely. I want the frame to be the only way to take the manager and check the request, including from helpers partway through a command. The messages and results must stay the same.

Today the CpStart constructor checks the request's class by calling requestAs<Request> from the steps header, and that call prints message 0x11. The header also exports takeRaidManager, refreshRaidManager and takeModelAdapter. That lets a processor such as CliVersionCp, in printDrives, or PerfMonCp, in fetchResults, take the manager itself after opening with a plain CpStart. Those helpers also need the adapter number passed in separately. The frame's CpOpening already runs the same steps through takeModelSteps, so the logic lives in two places, and nothing pushes new code toward the frame.

I don't want to keep the free functions next to the frame. I want to make them unreachable. requestAs goes away, and CpOpening gets its own refuseRequest, which prints message 0x11 with the class's request text and sets the result to -1. That matches what fail(-1) did after requestAs printed. takeRaidManager becomes file-local where takeModelSteps lives. refreshRaidManager and takeModelAdapter are removed from the header. takeAdapter, refreshModel and the disk-group steps stay, because they work on a model that is already in hand. The header comments on both sides need rewriting so they describe this split and the messages of each opening step.

Helpers in the middle of a command still need a way in. A branch helper or a shared check may not hold the command's opening, so I'm adding a small opening, CpModelSteps. It takes a controller, an adapter number and the needs, and runs takeModelSteps. To support it, CpOpening gets a protected constructor that takes a number directly. The existing request-based constructor delegates to it, using the request's adapter number or adapterNumberOf(cpController) when there is no request, so the numbering is unchanged. CpQuietRefresh's comment should name CpModelSteps as a possible base.

A processor that needs the model only on some paths switches to the deferred opening, CpDeferredStart, and calls take(CP_NEEDS_MODEL) at the point of need. CliVersionCp does this only for the drives kind, and printDrives shrinks to taking the manager and returning nothing. Before, a failed getAllPds there returned 0, and that result stays 0. PerfMonCp passes the start object into fetchResults and takes the model after opening the results file. That order matters: when take fails, the file must still be closed before returning -1, as it is today. Any other callers of the removed helpers, including refreshRaidManager users that depended on its bool result, probably still need to be moved. I'll search the project for them.

Tests should pin down the following. A request of the wrong class still prints 0x11 with the exact request text and the adapter number, and returns -1. A missing RAID manager still prints 0x30021 and returns -1, both through CpStart and through a deferred take. The version command's non-drive kinds don't touch the model at all. PerfMon results with an unavailable manager close the file and return -1. CpModelSteps uses the number it was given in its messages, including 255 when the controller has none.